Two test helpers each carry a hand-written copy of the same loopback-port probe: one for UDP in the SIP peer tests, one for TCP in the real-peer tests. Only the socket type differs. This probe should live once in the shared test support, so that the copies cannot drift apart.

FreeUdpPort here opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. It closes the socket and returns that port, or 0 if any step fails. freePort in the real-peer tests is line-for-line the same except that it uses SOCK_STREAM. I am moving the body into testing_support as a function that takes the socket type. It returns quint16 and keeps the 0-on-failure contract, and I am documenting that contract in the header. FreeUdpPort then becomes a one-line call with SOCK_DGRAM, and freePort becomes one with SOCK_STREAM.

I am keeping both local wrappers so that their existing callers do not change. The shared support source now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. This file still uses SOCK_DGRAM, so it probably still needs sys/socket.h or an equivalent header; I still need to check which of its socket includes PortTaken relies on before I trim any. The probe is inherently racy, because the port is only free at the moment of asking, and that stays as before. A small test could assert that each type returns a nonzero port on loopback.